When a cut is capped, the test for whether a corner lies on a side of the cap uses one fixed reach for every point, however large its coordinates are. Near the origin that reach is much looser than the real precision of the vertex position. Points that are only close to a side, and not actually on it, are then taken as lying on it. This can split sides wrongly or reject an ear-clip that is fine. The on-side test should accept a point only within the precision its own coordinates actually carry, and never beyond the existing reach.

Right now `PointsOnSides` walks a grid of the places. For each side it collects the ids whose projection falls strictly between the side's ends (`along > 0.0 && along < 1.0`) and whose perpendicular distance `off` is at most `reach`. Both callers pass `snap` as that reach. `EarClipApartLoops` treats any hit as a reason to give up. `TessellateGroup` uses the hits to splice points into the contours. So one tolerance, the same everywhere in the cut, decides whether a corner counts as lying on a side.

That single tolerance is the problem. `snap` is sized for the worst-case coordinates. A vertex near the origin has a much finer floating-point rounding than that. Judging it by `snap` says it is "on" a side it merely passes near. For ear clipping this means a needless fall back. For the group tessellation it means inserting a vertex into a side it never touched, which bends the contour. The real uncertainty of a point is the rounding of its own 3D position, and the project already exposes that as `OwnRounding(Vec3d)`.

My plan is to compute that rounding once per place, next to `at` and `vertex`, in `CutPlaces`. It gets filled in `NumberPlaces` from `c.corners[k]->position` at the moment a new place is numbered. Then `PointsOnSides` takes a parallel `rounding` vector indexed the same way as `at`, and the test becomes `off <= std::min(reach, rounding[id])`. Taking the minimum keeps `snap` as an upper bound, so no point is accepted that would not have been before. The check only gets tighter where the coordinates are small. I could instead replace `reach` outright, or scale `snap` per side by the endpoints' magnitudes. But the question is whether this particular point is within its own error of the line, so the point's rounding is the natural measure. Keeping the min avoids widening anything if `OwnRounding` ever exceeds `snap` for large coordinates.

Some bookkeeping has to follow. `TessellateGroup` builds its own renumbered arrays `groupAt` and `groupVertex` from `ids`. It needs a matching `groupRounding`, filled in the same loop and the same order, or the indices passed as `numbers` would read the wrong rounding. `EarClipApartLoops` passes `places.at` with global ids, so `places.rounding` lines up directly. Any other caller of `PointsOnSides` or builder of `CutPlaces` elsewhere would need the same update. I should check whether places are appended anywhere besides `NumberPlaces`, because a short `rounding` vector would index out of range.

Edge cases to consider. A vertex exactly at the origin might give an `OwnRounding` of zero, or something tiny. Then only `off <= 0`, an exact hit, would count. That seems right, but I should confirm `OwnRounding` doesn't return zero for points that aren't at the origin. The rounding is taken from the 3D position while `off` is measured in the projected 2D plane. That is probably fine if the projection preserves scale, but it is worth a look. Points that coincide with side ends are still excluded by the strict `along` bounds, as before.

A test should build a cap near the origin, with a corner sitting a little under `snap` from a side but well above its own rounding. It should check that the corner is no longer reported on that side and that ear clipping succeeds. A second case should keep a corner within its rounding of a side and confirm it is still spliced in. One with large coordinates should confirm that `snap` still caps the test.